When many copies of a body list the same flexi controller, each copy joining or leaving that controller's list of listers costs time in proportion to the list's length, so making and destroying many copies grows quadratically. Entering and leaving should cost a constant each, whatever the number of copies.

Today CFlexiControl keeps its listers in a plain vector. AddLister uses std::find to avoid duplicates, and RemoveLister uses erase with std::remove. Both scan the whole list, so with many copies of one body every copy pays for the full list. Lookups on a short vector are cheap, so I keep the linear search while the list holds up to kListersSearched bodies. Past that, I build an unordered_map from each body to its place in the vector. Removal swaps the last lister into the freed slot and pops the back; the order of listers plays no part, because each body forgets the controller on its own. The map entry of the moved body has to be updated, except when the removed body is itself the last one.

The destructor moves listers_ away and must also clear the vector and the map before it calls ForgetControl, because ForgetControl calls back into RemoveLister. Both lookup paths should count through CFlexiData::EntriesLookedAt. A test should make many copies of one body and check that the entries looked at stay within a constant factor of the unshared case. It should also check that when a copy goes it lets go of the controller, and that when the controller goes the remaining copies forget it.